The Print command (Ctrl+P, in the File menu and on the tool bar) does nothing in the full edition's main window. Its menu item and tool button stay disabled, so users cannot print a document or preview it first. Print should open a print preview of the current document.

Today the mmiPrint row in kCommands has a null handler. The menu and tool bar are built from that table, and a command without a handler probably comes out disabled, waiting for an implementation. The main-window test pins that behaviour: it lists mmiPrint among the disabled "waiting" commands and checks that its tool button is not enabled. The fix is to give the row &TfrmMain::mmiPrintClick. That means declaring the slot, defining it in a new U_MainPrint.cpp, and giving TfrmMain a TQuillonPreviewForm pointer through SetPreviewWindow. I don't want the window building the preview itself.

Like the About and tool windows, the preview form is created in main() inside the splash's startup lambda. It is built from a TSystemPrinters instance and the dialogs, and handed to the main window. That keeps printer discovery out of TfrmMain. The slot should still cope with FPreviewWindow being null, because some fixtures may never set it. The test needs to drop mmiPrint from the waiting list and from the disabled tool-button check, so that it confirms Print is now enabled.